The simulation core writes the text output tables and their CSV copy itself, so it cannot be built or used without those writers. Charts and workbooks already reach the run through hooks that the program installs, and the table and CSV writers should reach it the same way. A run that would write files but has no table writer installed must not quietly produce a summary report with no tables. It should fail up front, say that no table writer is installed, and leave no tables file behind. Every program and test that runs a simulation must keep producing the same outputs as today.

Today `Simulation::writeOutputTables` builds the options from `tableOptions()`, sets a `filerr` callback, constructs a `TableWriter` and calls `writeAll`, passing `exportWorkbooks` as the continuation. That ties the run to the text table code. I want `ReportHooks` to carry `writeTables` and `writeCsv` next to `writeGraphs` and the workbook hook. Then `writeOutputTables` just calls the installed hook, and a new `writeCsvTables` calls `writeCsv` only when `csvDirectory` is set. The core writers get installed in one place, `reports::installCoreWriters`. The non-Qt `runReportHooks` calls it, and so do the test fixtures that build a `Simulation` directly. Where the workbook export that `writeAll` used to trigger now happens still needs a look, so its ordering stays the same.

If the table hook is empty, `writeOutputTables` would simply skip it, and the run would finish with a report and no tables. An empty hook is fine for charts, where it means "not in this build", but for tables it would be a silent loss of output. So the run has to refuse when `writeTables` is missing, and the refusal must come before any output file is backed up or opened. Checking only at table-writing time would be too late: the earlier outputs would already be replaced. I considered letting the run install the defaults itself when the hook is empty, but that puts the dependency right back into the core.

Every test that constructs a `Simulation` and expects real outputs now has to install the core writers, including the killed-mid-run child process, the cancellation loop and the demo, stock, CSV and message-location fixtures. In the output-safety test, the failing run with the illegal gender record must also install them. Otherwise it would fail for the wrong reason and still pass. So I'll also assert that the host's messages contain "Illegal Gender = 9".

The new test case runs the reference set once with no writers installed. It should return `RunOutcome::Failed`, the joined host messages should mention "no table writer", and `tables_101.out` should not exist. After that, the same folder runs normally with the writers installed and must complete, pump more than once, contain "Jail Tot:" in `county_101.out`, and leave no temporaries. That also shows the refused run left nothing behind that gets in the way.